Decoding an NTFS file record today only works when the whole MFT image is already sitting in memory. It also applies the fixups in place, so decoding changes the shared image. Tests and the fuzzer have to build a fake image just to decode a single record. I want a record fetched straight from the volume by its offset in the MFT, including a record that falls across two MFT fragments. Decoding one record should work from its own bytes and leave everything else untouched.

Right now `DecodeFileRecord(ntfs, offset)` resets `ntfs.MFTFile`, checks that `offset` plus `MFTRecordSize` fits in `MFTBuffer`, and makes a writable span into that buffer. It then applies fixups there and walks the attributes. The decode therefore depends on the buffered image and mutates it. That coupling is why the tests' `imageOf` helper and the fuzzer pad out an `MFTBuffer` only to decode a single record. I will split the work in two. `readImageRecord` copies one record out of the volume by mapping the image offset through `MFTRunStart`/`MFTRunLength`. `decodeFileRecord` takes a span of that copy and returns a `TMFTFile`. The old entry point stays as a thin wrapper that now takes a `VolumeAccess` and fills `MFTFile`. Its callers need a look so they can pass the volume.

The mapping needs care. I walk the extents while tracking each extent's starting image offset. I take as many bytes as the current extent still holds, then carry on into the next extent, so a split record is joined. The function returns nothing in these cases: a record size of 0, `BytesPerCluster` of 0, `offset + size` overflowing, an extent length times cluster bytes overflowing, the sector-to-byte conversion overflowing, a failed `ReadBytes`, or a record that runs past the last extent. A failed read then leaves the wrapper's decode empty, the same as a damaged record.

The tests should decode a copy directly. They should check that fixups are idempotent, that 4 KiB records carry nine fixup entries, and that malformed attribute chains give `FSize` 0 with `Resident` false. A new test should pin a record that straddles two extents, plus one that extends past the image.